When the GUI app starts after a repair run that never finished, because of a crash or a kill, the interrupted undo set is left incomplete. At startup the app should complete it before anything else touches the registry, so the user can still undo that repair.

Today wWinMain builds the environment with the file system, registry, clock, folders and the Win32ShellPaths shell, then constructs CHVXApp. It never supplies a registry editor. AppEnvironment's new editor field defaults to nullptr, and InitInstance only runs RecoverInterruptedUndoSets when env_.editor is set. So on the real Windows build, recovery of an interrupted repair would silently never happen. The fix is to create a Win32RegEditor next to the shell paths and point env.editor at it. It has to live in wWinMain's scope alongside the other ports, so it outlives the app, and that means the win32_reg_editor header has to be included.

The CLI scan wraps its editor in a RedirectedRegEditor over the redirected file system. The GUI, though, works on the live system, so a plain Win32RegEditor is probably right here, but I still need to check this against how env.fs is set up. A test should pin down a leftover journal in the data folder being completed when the app starts.